The schedule page and the Edit Schedule dialog each copy a parsed "last.cfg" record into their per-site or per-dialog fields in several places, with the same four assignments repeated each time, so a change to the record's layout has to be made everywhere at once. Reading one site's line also takes a file name and guesses from a string compare which kind of schedule file it is. Any name other than the site file counts as the dump-event file. Separately, cw.cfg is read by opening it read-write with create, unlike the page's other reads. I want each of these done one way, in one place, so they cannot drift apart.

Right now LoadDumpEvents fills m_cEventCommand, m_szDumpEvent, m_cEventRepeats and m_szEventTotal for a site in two branches: once from a default DumpEventRecord when the file cannot be read, and once per parsed line. OnDblClkList repeats the same four assignments after the edit dialog closes. CDialogEditSchedule does the same for its own members in OnInitDialog and OnUseTemplate. GetDumpEvent already exists as the reverse direction, so the fix is a matching setter on the page and a private helper on the edit dialog. Every copy in each class then goes through one memcpy pair with one set of sizes. Once the helper exists, the edit dialog's implementation file probably no longer needs <cstring> directly, but I still need to check that nothing else there uses it. The SetDefaults declaration in the dialog's header also still needs a look to see whether any definition backs it.

ReadSiteFileLine takes a const char* name and strcmps it against kSiteFileName to decide the ScheduleFileKind. ReadLineOfSite already wants the kind, and every caller knows which file it means. Passing the kind and deriving the name from it removes the string compare and the silent "anything else is DumpEvent" fallback. HandOffNextSite, OnCallNow and OnDblClkList all need to switch to the enum. The page's header then has to include the schedule-files header for ScheduleFileKind. The implementation's include of the tab-control header looks unused, so I plan to drop it, but I need to confirm that nothing there still relies on it.

ReadCwConfig opens cw.cfg with modeCreate | modeNoTruncate in read-write mode just to read up to 150 bytes. LoadDumpEvents already uses ReadFileStart with a limit, so I'll read cw.cfg the same way with a limit of 150. One behaviour shifts here. A missing file is no longer created empty by the open itself. That is fine, because a failed read or empty contents takes the same path as before: RecordColumnWidths then WriteCwConfig, which should produce the file. I should check that ReadFileStart returns false, rather than an empty string, on a missing file. Either way the combined condition covers both cases.

Tests should pin down a few things. With no last.cfg, every site from 1 to kSiteCount gets the default record's fields. With a short file, the missing lines parse as empty, the same as now. After a double-click edit, the row and dump-event fields reload from the correct file for each kind. A missing or empty cw.cfg triggers the column-width rewrite, and a valid one is parsed unchanged.